Turning money text into amounts and back is scattered across the code. EventStore::writeEdit parses cost and expenses with its own readAmount helper, and settings use their own cost-text functions. We want one shared place that does this, so every form reads and formats amounts the same way.

Right now writeEdit turns input.cost and input.expenses into Money through a helper called readAmount and dereferences the result without checking it. That dereference is probably only safe because the input was validated earlier, but I still need to confirm it. SettingsStore has a similar pair of functions, costText and readCost. Each of these pieces of parsing can drift from the others, for example in how they treat the decimal separator or a sign. I am moving them into a shared MoneyText module. The event editor gets readUnsignedDecimal, because cost and expenses are never negative. The settings tests move to MoneyText::plain and readLocalDecimal.

The dereference stays as it is, so whatever validates the edit input has to accept exactly what readUnsignedDecimal accepts. Otherwise a value that passes validation could come back empty here and the dereference would fail. I need to check that validator and any other callers of readAmount, and then drop readAmount once nothing uses it. The tests should pin down that the formatted text and the parsed text round-trip to the same count. They should also check that a negative value or malformed text is rejected by the unsigned reader.